A slot's page load keeps its timing rules in two places that are free to disagree. tick() checks each deadline inline: blank page, renderer end, stuck line, timeout, probe, read, Retry-After and the scroll round. The time of the next wake-up is worked out separately. If they drift apart, a slot wakes too late or spins. The --scroll/--click rounds also spread their state across the load's own fields. Every wait should come from one place, so that acting and waking always agree. Scrolling should keep its own state, and the slot's message types should be usable without pulling in the whole load.

Today PageLoad::tick(now) runs a chain of comparisons. A blanking page is lost once now - blankAskedAt_ reaches kBlankWaitMs. An ending renderer is replaced after kRendererEndWaitMs. A line still in its renderer is given up as stuck once now - attemptStart_ exceeds attemptBoundMs(). Then, stage by stage, it checks the timeout, the post-round read at roundReadAt_, a hung probe or the next probe, a hung read, and the Retry-After wait. Whatever reports when the slot next needs attention must repeat every one of those sums. Any new wait, or a changed bound, has to be edited in both places. That duplication is the real defect.

I'll turn the deadlines into data. A const waits() builds a LoadWaits table from the current stage and page state, setting one entry per wait that applies. Examples: PageBlank at blankAskedAt_ + kBlankWaitMs, RendererEnd at endAskedAt_ + kRendererEndWaitMs, Timeout at deadline(), ProbeAnswer or NextProbe depending on probeTicket_, and ReadAnswer at readAskedAt_ + readWaitMs(). Then fire(wait, now) does what the old branch did for that one wait. Both tick() and nextWake() read the same table, so they cannot part. The alternative is to keep the inline checks and add a matching nextWake() beside them, but that is exactly the two-copies problem again.

Exact bounds need care. The stuck check was a strict "greater than" on whole milliseconds, so its deadline becomes attemptStart_ + attemptBoundMs() + 1. The other checks were "at least", so their deadlines are the plain sums. The old stuck rule applied only while the line was InRenderer. The table now sets Stuck whenever the line is not Away, so fire() must probably recheck the renderer condition, or I must confirm the two sets agree. A line that is both at its timeout and past a blank wait must still take the blank branch first. So the order in which due waits fire has to match the old order, including the early returns after startLost() and after the stuck give-up.

The scroll rounds hold ScrollRounds, FirstSeenLinks, the advance ticket and time, roundReadAt_ and roundsLocation_, plus beginRounds/roundRead/advanceWaitMs. All of that moves into one optional ScrollPhase, which adds its own waits through addWaits(w, …). Round timing comes from the new roundBudgetMs() and roundMovesWaitMs() in ParallelSettings rather than a private helper. firstStart_ is set but no longer used, so it goes. The blank-lost handling and the start of a fresh load get their own helpers, blankLost and loadAgainFrom, so fire() stays short.

ReadResult, SlotAction and SlotEffects move to their own header, since PageSlot and the pool speak them without needing PageLoad's rules. The includes of LoadScheduler.h, ParallelSearch.h, FirstSeenLinks.h and ScrollRounds.h go from this header. Any file that got those through it transitively will need its own include, and that still needs a look across the project.

Tests should pin down that nextWake() equals the earliest entry of waits() in every stage. They should check that tick() at one millisecond before a deadline does nothing and at the deadline acts. The stuck give-up should fire at bound + 1, not at the bound. Three blanks lost in a row while Waiting should give up the line with "the browser shows no page in its slot". Scroll rounds should still be cut short at the timeout, and their gathered links should come out as before.